Flow values in the HTML output sometimes round the wrong way: a value written as 2.675 or 1.005 can show one cent too low, because rounding follows the binary double rather than the decimal number people read. Flows should round halves away from zero on the decimal value. Tiny negatives should show no minus sign, and very large or very small values should still format with grouping.

The existing tests in this suite only pin grouping and two decimals, so nothing checks how halves round. formatFlow probably rounds the stored double directly, for example through a printf-style two-decimal format or by scaling by 100 and rounding. A value like 2.675 is stored slightly below the half, so it comes out as 2.67, and 1.005 comes out as 1.00. Adding a small epsilon before rounding is the tempting fix, but a fixed epsilon is either too small at large magnitudes like 1e17 or large enough to push 0.0049999 up to 0.01. I'd rather take the shortest decimal string that round-trips the double and round on those digits, half away from zero.

The edge cases need care. A carry can run through every digit, so 999999.995 must become 1,000,000.00 and gain a group separator. A negative that rounds to zero, like -0.001, must print 0.00 without a sign, while -0.125 keeps its sign as -0.13. A value like 1e-300 has a shortest form in exponent notation, which the digit logic has to expand. The new test pins all of these, along with 1e17 and the hour-based fractions 54/3600 and 450/3600.